Today the default input and default output nodes cannot be created from a real device. When no setting selects something else, asking for the default input fails with B_MEDIA_SYSTEM_FAILURE, and asking for the default output always fails the same way. Nothing in the platform add-on exposes the system's audio input or output either. I want both defaults to open the actual sound device, and I want the add-on to list them as instantiable flavors. That way applications and users can record from and play to the hardware. When the device cannot be opened, the caller should get a meaningful error.

At the moment, make_default_input_node handles only the settings it recognises, such as the file reader. For anything else it sets *outError to B_MEDIA_SYSTEM_FAILURE and returns nullptr. make_default_output_node does nothing else: it always fails. The platform add-on registers flavors for the file reader, the file writer and the tone generator, but it has none for physical devices. As a result, no node can be instantiated for the system's audio hardware.

My plan is to construct AudioInputNode and AudioOutputNode from DeviceNodes.h. Each one is tagged with gPlatformAddOn and a new flavor ID, and then I call OpenDevice on it. If that call fails, I print ErrorText to stderr and report InitCheck as the error, so the caller sees the device's own status and not a generic failure. Then I Release the node and return nullptr. Next I register two flavors: "Audio input" as B_BUFFER_PRODUCER | B_PHYSICAL_INPUT, and "Audio output" as B_BUFFER_CONSUMER | B_PHYSICAL_OUTPUT. InstantiateNodeFor routes these flavors through the same two factories, so the default path and the add-on path share the same open-and-check logic. For the input flavor I pass "device" as the setting. I expect that to reach the device fallback, but I still need to confirm that no other branch claims that string.

An input device usually captures at its own rate. The flavor description says it produces "at the rate and format its consumer takes", so the producer has to convert. That depends on the other changes: SetNativeFormat with anyRate and anyChannels, FormatProposal leaving the rate and channel count open, and the roster calling the consumer's AcceptFormat before PrepareToConnect. A test should cover four cases. First, the default output either opens or returns the device's own error, not B_MEDIA_SYSTEM_FAILURE. Second, both flavors instantiate through the add-on. Third, connecting the input to a consumer that requires a specific rate produces that rate. Fourth, a failed open leaks no node.